In the tunnel runner, the result of the three-part parallel group (reader, writer, closer) is read through positional tuple indexes such as std::get<2> and std::get<6>. Nothing at the use site says which slot is a part's end reason and which is its exception, so a wrong index would compile and quietly give the wrong reason. The wanted outcome is that each part's result is read by a meaningful name. Behaviour should stay the same.

Right now run_tunnel waits on make_parallel_group with wait_for_one and stores the whole result in `ended`. It then takes the first finisher from std::get<0>(ended)[0] and picks the reason string from std::get<2>, std::get<4> or std::get<6>. The layout is the completion order, then an exception_ptr and a value for each co_spawned part in turn. That layout only exists in the reader's head. The traffic loop elsewhere has the same problem, and I'm fixing both together. I'll use a structured binding with the names order, reader_error, reader_end, writer_error, writer_end, closer_error and closer_end. Then `first` becomes order[0] and `why` picks among reader_end, writer_end and closer_end. With nothing left calling std::get here, the <tuple> include can go.

I considered a small helper, as in the traffic loop, which rethrows the error slot. I'm not adding one here. This code never looked at the exception slots, and starting to rethrow them would change behaviour, which is not the goal. The error bindings simply go unused for now. The compiler probably won't warn about unused structured-binding names, but that is worth checking under our warning flags. Everything after `why` stays as it is, including the first == 2 path that logs the close mode and calls stream.close. The existing tunnel tests should still pass, and the log reason should still come from whichever part finished first.